In the Qt editor, double-clicking a form on the canvas should open that form's edit dialog. The same should hold for frames and animation objects in the work area. Today a double-click in the work area never reaches the model's form dialog. Users have to find another way to edit a form's properties. A test in the Qt shell should confirm that a double-click on a form asks for exactly that form's dialog.

The shell test file already drives the canvas through QtShellTest, with View(), Canvas() and Ticks(). The model asks its host for dialogs through KESTRO_EditHost, and View().modelHost is the normal host. The work area (CMainResouce_Edit) is gaining an EditAt(px, py) entry point that maps a canvas point into the work area rect. The Qt test checks that a real mouse double-click travels from the canvas widget through to the model. To observe that without a real modal dialog, I'll install a small KESTRO_EditHost subclass that records the idName of each form passed to EditFormDialog and returns EDIT_IDCANCEL, so nothing changes. Afterwards I put back View().modelHost so later tests see the normal host.

The test adds a form named "form" at 20,20 sized 300×200 and lets two ticks pass so it gets drawn. It then double-clicks at QPoint(340 + 150, 94 + 100). I read 340/94 as the work area's offset on the canvas and 150/100 as half the form's size. That is probably near the form's centre, though it ignores the form's own 20,20 placement. If the layout offsets shift, this point goes stale, so it's worth a check. The assertion is that the list of forms equals exactly {"form"}. That pins down one dialog per double-click, for the right form. The file needs the bframe_edit, edit_host and work_area headers.